When I close with unsaved changes and pick "Yes(&Y)" on the Save Config prompt, a failed save shows "Failed to save document." and then drops me back with the window open and the question gone. I have to start closing again to get another chance. After a failed save, the same prompt should stay open so I can choose again: Yes, NO or Cancel. A cancelled file dialog should still leave everything as it is.

Right now SaveChangesDialog ends the modal loop with wxID_YES as soon as Yes is clicked. All the saving happens afterwards in AppShell::SaveModified, which calls ChooseSavePath and SaveDocument and returns false on failure, and by then the prompt has already closed. The dialog cannot stay up because it knows nothing about the save. So I want the dialog to run the save itself when Yes is clicked and decide from the result. I'm giving it a callable that returns Saved, Cancelled or Failed. Saved ends with wxID_YES. Cancelled, meaning the file dialog was dismissed, ends with wxID_CANCEL so the caller's default path keeps the window. Failed does nothing, so the question stays. I prefer this over having SaveModified loop and reshow the prompt, because the user keeps the same window without any flicker. When the callable is empty, Yes counts as Saved, which keeps the text test simple since it can pass {}.

SaveModified then moves the path choice, the save and UpdateTitle into the lambda, and it treats wxID_YES like wxID_OK. The close-prompt test needs a second click after a failure. It should check that the dialog is still modal after the first answer only when a follow-up answer is expected. It should cover failure-then-cancel, which stays, and failure-then-no, which closes without writing, each with the one failure message.